When the last task of an execution finishes, the executor always drains the context's queued errors and outputs into a batch and then appends the final output, even though usually nothing is queued. This is a hot path, so the common case should hand the lone output straight to `Finish` and to recording.

Today, once `TakeLastTaskLocked` succeeds, the finishing path calls `TakeErrorsAndOutputs(items)` unconditionally and pushes `output` after it. When recording, it inserts all of `items` into `execution->collected`, then calls `Finish` with a span over `items`. In the usual case nothing is waiting, so this just moves the single output through the inlined vector for no reason. I want the caller, which already holds the context's mutex, to ask cheaply whether anything is queued. That means a small locked predicate on `ExecutionContext` that checks `errors_` and `outputs_` for emptiness under `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`. `TakeErrorsAndOutputs` also reports running or done, so I keep the check separate rather than overloading it.

If nothing is queued, `items` stays empty. Recording pushes `output` alone, and `Finish` gets a one-element span over `output`, which is still alive in this scope. When something is queued, the existing order stays as it is: waiting errors and outputs first, then the final output. A test should cover both cases, with and without recording, and check that order and the recorded `collected`.